The texture-binding cache in the D3D8 render facility can go stale. When a bound texture is released, the device's stage empties, but the cache still remembers the pointer. A new texture created at the freed address is then skipped as "already bound", and nothing gets drawn with it. Binding must reach the device whenever the device's stage no longer holds the texture.

Right now BindTextureObject returns early whenever the incoming texture pointer equals stageTextures[stage]. That cache never learns when the device's stage is emptied behind it, for example by a release. Later, a new gfx::Texture can be allocated at the same address, and it compares equal to the stale entry, so the bind never reaches the device. Clearing the cache from the release path would probably mean tracking every stage a texture sits in, and that still needs a look. The cheaper fix is to skip only when the cache matches and device_->GetTexture(stage) also returns the same pointer. Binding nullptr keeps its early-out while the device stage is already empty.

The test keeps the existing check that a repeated null bind sends one "SetTexture 2 none". It then binds a texture, empties stage 2 directly on the fake device, and clears the recorded calls. Rebinding the same object must produce exactly one "SetTexture 2 texture", and the device must end up holding t.